When a face is lit hard from one side, the nose throws a deep shadow on the cheek beside it. The skin tone stops sharply along that shadow's edge. The shadowed skin, under about 0.3 of the cheeks' luma, is weighted like dark hair and gets no tone, while the lit skin next to it gets the full amount. The result is a visible line on the cheek. The tone should fade in smoothly across the edges of a hard shadow, in every chroma layout. Dark hair and background must still keep their colour.

At the moment the per-pixel skin weight drops to nothing below 0.3 of the face's cheek luma and is full from 0.5 up. That is meant to protect dark hair and dark background. A hard shadow crosses both thresholds within a pixel or two, so the tone a pixel receives (weight times mask) jumps from zero to the mask's full strength at the shadow's edge. The test's description gives the figures: at the far edge the tone's change stepped by about a third of the lit cheek's change within one pixel, 6.1 of 18 levels.

I don't want to move the 0.3 and 0.5 thresholds. The description points to HairWithinTheRegionKeepsItsColour, which relies on dark pixels taking no tone. So the fix belongs in the weights after they are computed. In a new pass, each pixel's tone is capped by what its dark neighbours take, and it may rise only gradually with distance from them. The step is set by a fraction of the nearest face's eye distance, with a floor in pixels and a larger step on diagonals. That way the tone fades in on the lit side, and the shadow itself, dark hair and dark background still get none. Only dark pixels that share the skin's hue should count. Lashes and black or blue edges already cut cleanly, and fading near them would smear colour. Thin dark strands over a forehead need the same care: the strands are closed over so the skin between them keeps its tone. The pass needs each face's measured skin colour and allocates scratch memory, so it has to return kResultNoMemory when allocation fails.

The edge cases are several faces (choose the nearest face's fade scale), formats with no analysis addressing or no weight plane (skip the pass), and 4:2:0, where chroma samples cover two pixels. The comment in the other file says an earlier fade over 0.12 of an eye distance still stepped by about a quarter between 4:2:0 chroma samples. That suggests the fade constant has to be large enough to stay smooth at chroma resolution.

The test builds the synthetic face with a nose shadow: from 8 to 44 pixels right of the middle, and from 25 above the middle to 45 below. In that area luma drops to a quarter and chroma is pulled three quarters of the way toward neutral, keeping the hue. It runs in 4:4:4 planar, 4:2:2 YUYV and 4:2:0 semi-planar at full strength. It averages the summed |ΔY|+|ΔCb|+|ΔCr| down each column over the cheek's rows, for 92 columns starting 32 left of the middle. The first four columns are lit cheek and must show a change above 8, so toning actually happens. Then no step between neighbouring columns may exceed a fifth of that lit value. The columns run across the shadow and both of its edges, so both the near and far transitions are covered.

The noise comes from grainyFaceColour, and averaging over 55 rows keeps the step measurement stable. The lit-cheek check is there to stop the test passing on an image that was simply left untoned.